The test sources are formatted inconsistently. Some class definitions keep the opening brace on the same line and others put it on its own line, and some lines run past the column limit the other code respects. The tests should follow the project's formatting conventions so that the automated formatter leaves them untouched and future reviews only show real changes.

In this file the `ToolImages` fixture opens its brace on the class line. The formatter puts class braces on their own line, the way functions such as `SetUp` are already written. The `INSTANTIATE_TEST_SUITE_P` call for `AppUpdate` uses a hanging-indent style, and its value list wraps at a different point from what the formatter produces. The other test files show the same kinds of drift: over-long `onCommand` lambdas, an over-long one-line accessor, empty fixture classes written `{}`, and a comment with a single space before `//`. The cause is probably that these files were written by hand without running the formatter.

This is purely whitespace and layout. I will apply the formatter's output rather than adjusting by eye, so the result stays stable on the next run. The image list, the names `srec_obs16` through `objcopy_linear`, `kBase` and `kCrossingBase`, and the name-generator lambda stay exactly as they are. No behaviour changes. The only check is that the suite still builds, that the same parameterized test names are generated, and that the formatter reports no further diffs.